Opening some movies ties up the caller and the machine. A file whose pictures are enormous, for example a 9000 x 4000 PNG-in-QuickTime clip, gets fully decoded at gigabytes and seconds per picture and can never play in time. Pictures larger than the texture limit cannot be shown at all. An open or read on a slow file cannot be abandoned, and looping a movie read from a pipe hangs waiting for a new writer. Oversized movies should fail cleanly with a clear reason. Large pictures should be scaled down to fit. Slow reads should be interruptible.

Today `Impl::open` hands a null context to `avformat_open_input` and then calls `avformat_find_stream_info` with no options. Nothing caps picture size, so whatever the file describes gets probed, and afterwards every frame is decoded at that size. `convertCurrent` builds the swscale context and the RGBA buffer at the source's full width and height. `rewind` falls back to reopening `path` for any source. The public `open` takes only a path, so a caller has no way to stop a read that has stalled. The decode thread is about to open movies on its own thread and needs a cancel flag it can set from its destructor, which means the decoder must accept one.

For cancelling, I allocate the format context myself with `avformat_alloc_context` before opening. That lets me install an interrupt callback that reads the atomic flag. The callback's opaque is a non-const pointer, so it needs a `const_cast`. It only ever loads the flag, so that is acceptable. `avformat_open_input` frees the context on failure, so I keep ownership in the raw pointer until the open succeeds.

For the size limit, I use one constant in the header: 35651584 pixels, which is 8192 x 4352. Checking only after probing is not enough, because probing itself decodes a picture or two, and that would already be the expensive allocation. So I pass a per-stream options dictionary with `max_pixels` into `avformat_find_stream_info` and free each dictionary afterwards. A refused probe may leave the stream's parameters without a size. For that reason I record the width and height each stream states in its header before probing. Then I reject the chosen stream if either the probed size or the stated size exceeds the limit. The product is computed in 64 bits so that two large ints cannot overflow. A stream can also change size midway, so I set `max_pixels` on the decoder context as well, and the decoder refuses any later picture past the limit. The error text gives both dimensions, the limit and "8192 x 4352", so the player's log can say why a movie failed.

For scaling, a static `fitToSide` shrinks width and height by the same factor so that the longer side equals `maxSide`, clamping each side to at least 1. It leaves the size alone when `maxSide` is 0 or the picture already fits. `convertCurrent` still keys its cached swscale context on the source size and format. The destination size depends only on those and on `maxSide`, which is fixed for an open, so the cache stays valid. Stride and buffer size follow the converted size. The scale call still feeds the source height as the slice. `getWidth` keeps reporting the codec's own size, and the decode thread can report the converted picture size separately.

For rewind, reopening a FIFO would block until someone writes to it again. Before reopening, I check `std::filesystem::is_regular_file`, using the `error_code` overload so that it does not throw. When the source is not a regular file, rewind fails and the loop ends.

Elsewhere, the decode thread probably needs a constructor that opens on the thread and sets the cancel flag in its destructor. The player then learns about a failure in `update` rather than as a return value from `load`. Tests should pin down the following. A 9000 x 4000 clip fails with exactly the limit message, logged once as an error. Missing or garbage files still fail with "cannot open". A failed player can load a good movie afterwards. The reported size appears once the thread has the movie open. Scaled pictures keep their shape.